The floating character's windows and its request log are handled through process-wide state: a static stacking helper and a log file opened once from an environment variable. Each agent control should own these and pass them down. Then their lifetime is tied to the control, and a test can give each control its own.

Right now BalloonWindow's constructor calls the static FloatingWindows::adopt, and start() calls FloatingWindows::show. FloatingCharacter does the same with restack and show. AgentControl::Load calls FloatingWindows::followGame. The request log is a function-local static QFile in FloatingCharacter, opened from TIRLINDO_AGENT_LOG. All of this is global, so two controls share it and nothing ties its lifetime to the control. I want AgentControl to hold a FloatingWindows and a RequestLog as members. They must be declared after m_voice and before m_characters, so that they are destroyed after the characters. FloatingCharacter then takes a FloatingWindows reference and a RequestLog pointer, where null means no logging.

The balloon follows the same pattern as CharacterWindow. It takes a FloatingWindows& in an explicit constructor, stores it as a reference member, and calls adopt and show through it. The header only needs a forward declaration of FloatingWindows. A test should check three things. First, a balloon built against a given FloatingWindows is adopted and shown through that instance. Second, destroying the control tears down the characters before the windows object. Third, log lines keep their old format.